Decoding a full JPEG is slower than it needs to be. The source reads the stream one small block at a time, and the decoder pulls a single scanline per library call, so large files pay for a lot of per-call overhead. Full decodes should read input in large chunks and produce several rows per call. The reported stop position, the pixels, and the handling of truncated files must all stay exactly as they are now.

Right now ReadRows loops over the output and, on each pass, hands jpeg_read_scanlines one row pointer from picture.ScanLine(id.RowsDone), then bumps RowsDone by one. The source manager refills from tBuffStream::Fill, so each refill covers only one stream block. Both paths are chatty. For rows, I'll keep a small fixed array of row pointers and aim them at the picture's next rows, capped by output_height minus output_scanline. Then I advance RowsDone by whatever the library actually returned. I stop on zero, not on a short count, because the library may legitimately return fewer rows than asked. The rows still go directly into the bitmap, so nothing extra gets copied.

For input, Decode passes a bulk flag to JpegBuffStreamSource. Other callers keep the block-buffer behaviour through the default argument. With bulk on, the source reads large chunks into a buffer taken from the library's pool. The risky part is the stop position. JpegFillInput and JpegSyncSource must be able to tell whether next_input_byte points into the stream's buffer or into the bulk buffer, and must record where the bulk data started, so that Position is still correct. The tests need to pin StopPosition to the exact end of the image in several layouts: the end inside the first block, beyond a large read, with a big segment before it, with trailing bytes after it, and behind a MacBinary header. The pixels must also match a plain decode.